All the headers sit in one flat include namespace, so a bare name like "Application.h" or "TTS.h" gives no hint of which part of the program it belongs to. We want the sources grouped by area, and every include should name the header's place in that grouping. That makes the code easier to navigate and stops name clashes as the project grows.

This file is driven by timers on the main window. It includes its project headers by bare name: Application.h, LVUXLang.h, MainFormU.h, OneInstance.h, PlusMemoU.h, TAbVSlider.h, TSpeedButton.h, TTS.h, TextCodec.h. That only works while the build puts every source folder on the include path. Once the headers move into area folders, I want each include to carry its path: app/ for the application and main window, components/core for the text codec, components/editor for the memo, components/oneinstance, components/speech for TTS, components/widgets for the slider and speed button, and reading/ for LVUXLang. I won't keep the old flat path alongside the new one as a fallback, because that would let bare names keep compiling and hide misses.

No code logic changes here, so the work is keeping the includes correct and sorted alphabetically by full path. The same rewrite has to reach the command-line handling, the options pages, the main window's design and documents code, the start-up file, the benchmark, and the test helpers. The build files probably need their include roots narrowed too, which still needs a look. The check is that the full build, with the tests and the benchmark, compiles with only the source root on the include path. That confirms no bare include is left behind.